The app has three segmented pickers, and each one is built by hand: the feedback sheet's kind picker, the product view's section picker, and the post studio's Ideas/Edit mode picker. They don't agree. The feedback sheet tints its chosen segment with a wash of the highlight colour and repaints it when the palette changes. The other two get no such treatment, and the studio picker uses tool buttons where the others use push buttons. I want all three to look and behave as one control: the same chosen-segment look, the same response to appearance changes, and one place to maintain it.

Right now FeedbackSheet::makeForm builds its picker itself. It takes a plain QWidget with a zero-margin, zero-spacing QHBoxLayout and an exclusive QButtonGroup, and adds one checkable, non-auto-default, horizontally expanding QPushButton per FeedbackKind, with the kind's int as the button id. On top of that it has markChosenKind, which blends the Button colour 0.3 of the way toward Highlight and applies that colour to the checked segment's palette. changeEvent calls markChosenKind on PaletteChange, and refresh calls it too. ProductView and PostStudioView repeat the layout-and-group setup but have none of the tinting, and the studio's version uses QToolButtons. That is why the three pickers drift apart.

My fix is a single kit widget, SegmentedPicker, that owns the row layout, the exclusive group and the chosen-segment styling. The feedback sheet should only need to say which segments exist. The feedback sheet and ProductView take picker->group() as their QButtonGroup, so the existing idClicked connection, m_kinds->button(int(kind)) and the setChecked calls in refresh all keep working. addSegment takes an optional id so the feedback sheet can still key segments by FeedbackKind, and it returns the button so each caller can apply its own size policy, object name or tooltip. I could lift markChosenKind into a helper and call it from all three screens, but then each screen would still have to remember to re-run it after every check change and every palette change. Putting that inside the widget removes the changeEvent override and the markChosenKind declaration from the sheet's header. Before I rely on it, I still need to check that the picker restyles by itself when a segment is checked from code as well as by a click, because refresh checks the segment programmatically.

Several things follow from this. addSegment returns QAbstractButton*, so the studio's m_ideasMode and m_editMode become QAbstractButton*, along with their accessors, their forward declaration and the clicked connections. ProductView keeps its per-button clicked hook and objectName. The tooltip and accessible name are set on the picker as before. I need to keep the expanding size policy on the feedback segments and the setAutoDefault(false) behaviour, which the widget should probably handle so Enter doesn't fire a segment inside a dialog.

For tests, the feedback sheet test currently finds the "Something's wrong" segment as a QPushButton. It should look it up as a QAbstractButton so it doesn't depend on which button class the widget uses. The test should still confirm that clicking that segment sets the kind to problem and updates the placeholder. It would also help to check that refresh marks the model's kind as the checked segment.